Typing a short start of a name into a big list should show the exact number of matches at once and let the user scroll to any screen. Today that count has to be worked out by reading through the matching rows. The catalogue should keep per-name-start counts for its listed tables. An older catalogue should get them when it is opened. The counts must stay exactly right through inserts, updates and deletes, including NULL, empty, numeric and case-varied names and Hungarian double letters. Each count must also equal what the prefix search actually finds.

The schema gains a version-three step. It creates a prefix-counts table, fills it for each listed table from the first order column, folded by the Hungarian prefix function at every length up to the counted one, and adds insert, delete and update triggers that keep the counts current. The paged row set can then count a short prefix from this table and read it by place instead of collecting identities. This upgrade test file already checks that an older catalogue gets its indexes and keeps its rows in Hungarian order. It does not yet check that the kept counts are correct, either right after the upgrade or after later writes.

One thing blocks that test. The test's bare catalogue connection is a plain sqlite handle that does not know the Hungarian functions. Once the upgrade has installed triggers that call hungarian_prefix, any insert or delete made through it, or any update of the name column, would fail. So I am giving the fixture a small helper that runs store::prepareConnection on its handle. That is the same setup the real connection gets, rather than a second registration written just for tests.

I want to check the triggers at the SQL level, not through the paged list. I compare the kept rows with a recount that unions hungarian_prefix(NEV, n) for lengths 0 through 3, ignores NULLs and groups by prefix. Because both sides use the same function, a mismatch points at the fill or the triggers, not at folding. The kept query leaves out rows whose count is zero. The delete trigger only decrements, so a start that loses all its rows stays in the table at zero, and an exact comparison must skip those rows. Straight after the upgrade, a few anchors are worth stating directly. The empty start holds every row with a value, and the one NULL name is not counted. "ö" and "öt" each cover two names, and "öt " covers one, so the trailing space is part of the prefix.

The writes should reach every awkward path, all inside one transaction. The inserts cover a lone "Ő", a bare "sz" digraph and an all-caps "SZÉL". They also include another empty string, a name that will later be deleted, and a longer "szél" phrase. One insert gives an integer name. Updates rename a row, turn a name into NULL, and turn a NULL name back into a value, which checks the NULL branch of both old and new. One update touches only MERET. Since the update trigger fires only on the ordered column, that update must leave every count alone. Deletes remove rows that were inserted earlier and rows from the original fill.

After the writes, the kept counts must again equal the recount and must differ from the post-upgrade state, which proves the triggers actually fired. As a final tie to user-visible behaviour, each remaining start's count must equal a count of rows matching NEV LIKE that start followed by a wildcard. This check probably relies on prepareConnection also installing the Hungarian LIKE, because plain SQLite LIKE would not fold "Ö" or treat "sz" as one letter. I should confirm that is what prepareConnection does.

The upgrade steps, the table name constant and the paged row set's counted-prefix path belong with this. So do the paged-list tests, which read short prefixes by place and check long runs of equal names.